When a stitch fails (a missing or damaged photo, a full disk) or is interrupted by SIGINT, SIGTERM or SIGHUP, zenthra exits with status 1 and leaves no file at the output path. If an earlier panorama was already at that path, it is lost: the failed run has destroyed a good result and put nothing in its place. A failed or interrupted run should leave the earlier panorama at the output path exactly as it was, and should leave the rest of the folder unchanged too, with no partial or stray files. It should still exit with status 1 and a message naming the file at fault.

Right now the output file is opened early. For the in-place kinds and the layered TIFF, that happens when the record is created from the p-line. On failure the run removes the file it created. The end-to-end tests check exactly this: a failing run ends with status 1, a message naming the culprit, and `file_exists(out)` false. The problem is that opening in place truncates whatever panorama was at that name. Removing the file afterwards only finishes the loss. So "no output file left behind" is the wrong promise for the user. The right one is that the earlier file is still there as it was.

No clean-up at the end can bring back bytes that have already been overwritten. So the output has to stop being written at its final name at all. I want a regular file to be written under a temporary name and take its real name only when it is closed complete. A failure or an interrupt then removes the temporary file and leaves the earlier file alone. The other idea the code suggests is to keep removing on failure and copy the old file aside first. That doubles the I/O for large panoramas, and it still leaves a window where the folder holds a partial file. Renaming avoids both.

Standard output, devices and pipes cannot be renamed into place. They keep their names and are written directly. The unit test with a symlink to /dev/null has to keep passing: what the link stands for must not be touched.

Creating the record and opening the file probably become separate steps, so the file is opened once the photos' names are known. The unit tests will need an explicit `open_panorama_file` call, and the error for an uncreatable file will likely read "Could not create file …: No such file or directory."

The writer-thread kinds (JPEG, and deferred merging) need care. The failure can happen while that thread is still setting up or writing. Its clean-up could race the failing main thread and leave the temporary file behind, or remove the wrong thing. To catch that race, the BrokenSourceFile test now removes the first photo and repeats the failing run 20 times when the output is JPEG or merging is deferred. Other cases run once. After that it goes back to the third photo, first cut short and then missing, in both modes. A timed join on the writer thread probably helps the failing path so it does not wait forever on that thread.

For FullDisk I am dropping `trap '' XFSZ` from the bash wrapper. With the trap, the program saw only a failed write. Without it, the file-size limit raises SIGXFSZ. The program probably has to handle that signal itself, so that it still names the output, exits with 1 and removes the temporary file. I am also removing the `std::filesystem::remove(out)` before the limited runs, since every case now starts from a file that is already there.

The fixture's `expect_failure` now does the whole check itself. It writes "an earlier panorama" to the output path, records `folder_names(s.dir)`, and runs zenthra in place or deferred. Then it checks status 1, that the message contains the culprit, that the output file still holds the earlier text, and that the folder's names are the same as before. That last check is what catches a leftover temporary file. The new sorted `folder_names` helper in the test utilities supports this.

The interrupt test gets the same treatment for each signal and is renamed to say it keeps the earlier panorama. Before checking the folder, it removes `pano.err`, which the shell script itself creates and which is not part of the program's output.